The unicode module still exposes an Alphabetic/Numeric check, `is_alphanumeric`, that no part of the kit appears to use any more. It should go, so the module only offers the properties the kit actually measures and edits text with. That leaves less generated table data to maintain.

Today the header declares `is_alphanumeric`, documented as Alphabetic or Numeric (general categories Nd, Nl, No). The source defines it as `detail::alphabetic(c) || detail::numeric(c)`, and both helpers are declared in the detail namespace and defined in the generated tables. I plan to remove the public declaration, its definition and the two detail declarations. I also need to update the file's opening comment, which lists the properties, so it stops naming Alphabetic/Numeric. White_Space, lower-case mapping and display width stay as they are. I am removing the function rather than keeping an unused wrapper, because every exported property implies a generated table someone has to keep current.

The generator and `unicode_tables.cpp` probably still emit `alphabetic` and `numeric`. They still need a look so that the script stops producing those tables and the output is regenerated. Before deleting anything I have to confirm there are no callers and no tests of `is_alphanumeric`, and remove any such tests. A clean build of every target is the real check. The existing tests for width, white space and lower-casing should keep passing unchanged.